Several grass section tests check a few values at once by folding them into one boolean, for example that two flags are both off, or that the texture width, height and blade density all sit at their limits. When such a check fails, the output only says the expression was false. It does not say which value was wrong or what it actually was. These assertions should report the actual values next to the expected ones, so a regression in clamping or flag parsing can be diagnosed straight from the test output.

In LenientNumbersAndStrictFlags, the check that neither getTexture3D nor getAjustmentHeight2D5 is set is an EXPECT_FALSE over an OR of the two. In TextureSizeAndDensityStayWithinTheirLimits, two EXPECT_TRUE checks join getSizeX2D5 == 1024, getSizeY2D5 == 256 and getBladesPerSquareMetre against 32767 or -32768 with AND. GoogleTest can only print "false" for these, so if the 1025 width were not rejected, or the negative density were clamped wrongly, I would learn nothing about which getter failed or what it returned.

Splitting each one into separate EXPECT_EQ lines would work. Instead I plan to compare a std::tuple of the actual values against a std::tuple of the expected ones with EXPECT_EQ. That keeps each grouped claim on one line, matching how the tests are written, and GoogleTest prints both tuples in full on a mismatch. This needs the <tuple> include. The tuple element types come from the getters and from the literals, so I need to check they compare cleanly. The flags are probably bool against false. The sizes and density are probably integer types against int literals. If the density getter returns a short or similar, tuple comparison still promotes element-wise, so it should compile without casts.

The meaning of the tests must not change. The flags must still both be false. The second read, with width 1025 and height 0, must leave 1024, 256 and the clamped 32767 in place. The read with -512, 257 and -40000 must still leave the sizes untouched and clamp the density to -32768.